When a publish is running, the plugin is in use. If a second browser tab opens the account panel or the publish options at that moment, it waits on the plugin and hangs until the publish ends. The second tab should get the panels as the plugin last drew them, so the UI stays responsive during a long publish.

Right now `account` and `publishOptions` take `pluginMutex_` with a plain `lock_guard`. During a publish the job is probably holding the plugin for the whole run, so a second tab's request blocks until the run is over. My plan is to cache the last answer per route in `panels_`, guarded by its own `panelsMutex_`, with helpers `heldPanel` and `keepPanel`. Account answers use the key "account". Options use "options " followed by the settings' dump, since the options depend on the settings that were sent. The handlers then `try_to_lock`. If the lock is taken, a cached answer exists and `job_->running()` is true, they return the cached answer. Otherwise they wait as before.

Checking `running()` matters. It keeps short waits that have nothing to do with a publish, such as another tab's edit, on the fresh path. A cold cache also falls back to waiting, which I prefer to showing an empty panel. The value and press handlers refresh the cache with just the groups, so a later fallback shows the current state. A new `closeAfter` declaration sits in the header beside these changes, and I need to confirm where it is used. A test should start a publish, then request options from a second client and expect a prompt answer equal to the earlier one.